The background picture widget holds a reference to the whole mutable program state, but it only ever needs the program folder. It should depend on the folders alone, so the shared state object can stop being handed around the window's parts and the folders stay fixed for a session.

Today Sfondo stores a const reference to Stato and reads stato_.cartelle.programma in mostra() when it first builds the path to the background picture. That is the only thing it uses. The main window is moving away from passing Stato around. The Sessione now owns its folders by value, and the command parts take the session instead of the state. So the widget has to take something narrower. The obvious choice is a const Cartelle reference. I get it from sessione_->cartelle(), which lives as long as the session. The session is created before the Sfondo and parented to the window whose central area holds the Sfondo, so the reference probably stays valid. That lifetime order is worth a check.

The constructor, the header's forward declaration and the stored member all switch from Stato to Cartelle. The source then includes model/cartelle.h. The header comment also needs updating, because the folder is no longer "whatever the state names at the time". Behaviour in mostra() stays the same: only a regular file is decoded, and a missing picture leaves the area plain. A test should build a Sfondo from a Cartelle whose program folder holds the image and check that the pixmap loads. It should also check that a missing file leaves the pixmap null.